The lap list views show keyboard focus with whatever the Qt style draws, and that is usually a box around a single cell. The old Windows lists showed a dotted focus outline around the whole current row, inverted so that it is visible on any background colour. That behaviour is wanted back so the ported lists look and feel like the originals.

The GDI drawing helpers already cover lines, rectangles and fills, but nothing stands in for DrawFocusRect. Both list widgets therefore depend on the style's focus indication. One of them turns on allColumnsShowFocus, and the other swaps delegates in and out depending on whether own drawing is on. I'll add GdiFocusRect with the same outline semantics as FillRect, covering left..right-1 by top..bottom-1. It inverts every pixel on that outline whose x+y is even, using RasterOp_SourceXorDestination with a white pen and antialiasing switched off. Because it is an XOR, the dots show on any colour, and drawing the same rectangle a second time removes them. A plain dotted pen would not give either property.

There are a few edge cases. An empty or inverted rectangle draws nothing. A rectangle one pixel high or wide must not invert the same pixel twice, which is why the bottom and right edges are only visited when they differ from the top and left, and the side loops skip the corner rows. The callers then draw the rectangle once across the full row, after the normal painting and only while the widget has focus. They also suppress the style's per-cell focus and repaint when the current cell or the focus changes. The test should fill an image with cyan so that inverted pixels come out red. It should check the exact checkerboard of dots on the outline, then draw again and check that the image is back to unchanged.